The viewer cannot be started on a file. Today any bare argument on the command line is silently ignored, so `movanta F20240101120000.DAT` or `movanta fault.cfg` just opens the normal window. Users want one bare argument to open that record or COMTRADE file at start-up. They also want `--import-to RECORD` to keep the import of a COMTRADE file. Mistakes should be reported instead of ignored: two files, `--import-to` with no COMTRADE file, or a file given with `--headless`, which has no window to show it in.

Right now parseCommandLine treats anything that is not one of the program's "--name" options as a recorder switch. It ignores unknown switches and any other argument. Only unknown "--" options become errors, and the ProgramOptions test checks this with the "--setings-dir" typo. So a path on the command line disappears with no message. The switches test even uses a bare "F" among its unrecognised arguments. Once a bare argument names a file, that case would mean "open F", so I replace it with another unrecognised switch, "/q", and keep "-FF", "-x" and "-3". The row still checks that the recorder's own switches match only in their listed spellings.

The rule I'm putting in the header comment is this. Arguments that start like a switch ("-x", "/x") or like an option ("--name") keep their current meaning. Any other argument sets CommandLine::file, wherever it stands. A leading "/" does not make every argument a switch, so an absolute path like "/data/F20240101120000.DAT" names the file like any other path. The first test gives one after "-F", while "-2" still sets the instance. The value of "--import-to" must be consumed as that option's value and not taken as the file. So with "--import-to F1.DAT fault.cfg", importTo is F1.DAT and file is fault.cfg.

There are three error cases, and each test pins the exact message and checks that it is the only error. A second file gives "more than one file to open: a.cfg and b.cfg". "--import-to" with no file gives its own message. "--headless" with a file explains that there is no window, and points to movanta-rec check and import instead. The start-up code that actually opens the file belongs elsewhere, together with the help text, and still needs a look.